The fit's chi-square warning and the mobility-extrapolation note are bare strings. Each caller raises them with its own hand-written Python warning code instead of the shared path that run warnings take. They should carry a kind like other warnings so that every front end reports them the same way.

Today FitMeasuredData pushes a plain string onto report.Warnings when the reduced chi-square is far from 1, and FormatFitReport prints each one after "Warning: ". TransportSetup::RangeNote returns a string that is empty when the range holds. Because of that, the Python sweep, doping sweep and fit bindings each call PyErr_WarnEx themselves. The sweep even guesses that the note was pushed by comparing result.Warnings.size() to the collected count. I'd rather make these typed warnings, a FitChiSquareFarFromOne kind for the fit and a MobilityExtrapolated kind for the range note, and let IssueWarnings handle them all. RangeNote then returns an optional, which is clearer than testing for an empty string.

In this file the fit pushes a kind plus its message, and the text report prints warning.Message, so the line stays the same. The JSON writer has to map the warnings to their messages. IsPlausibility must put both new kinds with the non-plausibility group. Tests should check the kind and the message, check that the report line is unchanged, and check that IsPlausibility is false for both new kinds.